When the JACK server runs without real-time scheduling and gets overloaded, the emulated device answers far too early. A reply meant to arrive 2100 ms after its message sometimes goes out after only a few hundred milliseconds. That makes any test of the host's timeout handling worthless, because a delayed reply no longer lands after the deadline it is meant to miss. Reply delays should hold to wall-clock time however late or bunched the server's cycles run. It should also be possible to delay the replies to one chosen command, always or for its first K times, while every other reply comes at once.

Today the process callback reads `jack_last_frame_time` and passes the cycle's start frame to `receive` and `transmit`. In `receive`, a message's arrival is stamped with `jack_frames_to_time(client_, cycle_start + event.time)`, which is JACK's estimate of when that frame plays. In `transmit`, each reply's `due_us` is converted back to frames with `jack_time_to_frames`. It is sent in this cycle if that frame lands before `nframes`, at that offset or at 0 if it is already past. So the whole delay runs on JACK's frame clock.

That is the fault. A server without real-time priority that falls behind runs its cycles late and then in a burst. During the burst the frame counter runs well ahead of the system clock. A `due_us` that is still seconds away in wall-clock terms then maps to a frame inside the current cycle, and the reply goes out early. The fix is to keep both ends of the delay on `jack_get_time`. I read `now` once per callback. The arrival of every event in the cycle becomes `now`, meaning the moment the cycle that hands the message over actually runs. A reply counts as due in this cycle when `due_us < now + period_us`.

I could have kept the frame clock and tried to correct its drift. But the DLL estimate is exactly what misbehaves under overload, and I have nothing better to correct it against. Within a cycle I still want the reply placed near its due point. So I scale the remaining time, `due_us - now` clamped at zero, by `nframes / period_us`, and clamp the result to `nframes - 1`. I keep the `earliest` floor so events never go back in time. The period is `nframes * 1000000 / rate`. When the sample rate reads 0 I fall back to 1 µs, and otherwise the period is at least 1, so the division never hits zero. The rule against replying in the cycle that handed over the message, the `arrival_cycle == cycle_start` check, stays as it is because it still keys on frames.

Stamping every event in a cycle with one time loses sub-cycle precision on arrival. That error is under one period, and a late cycle means the host really did hand the message over late, so I accept it. The header declarations of `receive` and `transmit` need the new parameters. For testing timeouts, the device side gains a `delayed_only` map with a `--delay-only CMD[:K]` option. `reply_delay_ms` then goes only to the named command's replies, always or for the first K. Everything else keeps just its wire time, and the realtime-noise active-sensing byte gets the same added delay as the reply it follows.

Tests should pin down three things. A delayed reply must never be written before `due_us` minus one period of wall-clock time, even when cycles arrive in a burst. A reply that is already late must go out at offset 0, or at the `earliest` floor, in the next cycle that is allowed to send it. Finally, `--delay-only identity:1` must delay only the first identity reply, and option parsing must reject malformed specs with the stated error text.